The Interruption class's method for "main thread is at a safe point, or done with the office" is called Settle, and its flag and condition variable carry the same vague name. Callers like the batch merge read poorly. Rename it so the name says what it signals.

Interruption lets its watcher thread, after a signal, call the stop callback and then wait up to grace_ on a condition variable. If the main thread has not marked itself settled within that wait, the watcher calls office_.Abort(). The main thread marks this through Settle(), which sets isSettled_ under the mutex and notifies settled_. The destructor also calls it before waking the watcher to quit. The behaviour is right, but "settle" does not say "I am at a safe point, no need to end the office". The header comment and the watcher's comment already speak of a safe point, so I rename the method to ReachedSafePoint, the flag to safe_ and the condition variable to safePoint_.

This is a pure rename with no change in logic. The wait predicate, the notify after releasing the lock and the destructor order stay the same. Every use has to follow, including the destructor, Watch, and the new batch-merge code that calls it after the run and in its signal checks. Existing tests of the abort-after-grace path should pass unchanged. They are worth running to confirm that nothing still uses the old names.